When a folder can be listed but an entry's status cannot be read (for example a folder without search permission, or an I/O error), the directory search silently drops that entry. Sync then treats it as gone and deletes its server copy, and nothing is reported. Such entries should still be listed with the failure made known, the way Windows lists every entry of a readable folder. Only entries that really vanished should be skipped.

Today the listing loop calls statx on each matching name and skips the entry on any failure, on the assumption that it vanished. That is only true for ENOENT. With EACCES on an unsearchable folder, or with EIO, the entry exists, but callers never see it. The walk then leaves the entry's server copy listed, and that copy gets deleted. I want PlatFindData to carry the errno of a failed status read, and the entry to be returned with only what d_type tells us. DT_DIR maps to directory, DT_REG or DT_UNKNOWN maps to normal, and anything else maps to reparse point. Times and size stay zero. The header comment must warn callers not to trust those zeros. ENOENT alone is still skipped.

The sync walk needs to change with this. It should report the failure and keep the server copy, because an unreadable file may well exist, so there is a distinct failed outcome rather than unseen. visit_file's own stat failure should get the same treatment, through a shared reporting helper taken from back_up_item. A test, run as root, should drop to nobody and list a folder with mode 0644. It should check that "." lists cleanly and that the file, the subfolder and the symlink each come back with errno 13, the right attributes and size 0.